When a worker at the return desk scans a reader's card where a book's bar code belongs, the desk only says that no such copy exists. That leaves the worker puzzled. The desk should say plainly that a reader's card was scanned. Other scan points (consign returns, pick-up, loading a reader) should name a misplaced scan the same way.

In subReturnBook, returnRefusal(r) yields a message code, and any non-empty refusal ends the transaction through trans.abort(refused). When the code does not match a copy, the refusal is "ELT130", so the worker sees the generic no-copy text even when the scan was a reader's card. I want to keep the other refusals unchanged and treat only ELT130 specially. Working out whether the code is a card means another query. I roll back first so the return's locks are released before that lookup runs, and I don't hold row locks while asking an unrelated question. The shared helper strNoCopyRefusal(code, refused) gives back the text to show. It returns an empty optional when the lookup itself fails, and then I abort with no message so the database failure is reported.

The same helper, plus blnIsReaderCard and strNoCardRefusal, serves the consign return check, the pick-up check and intLoadRedr, so every scan point words this alike. A test should check three things: scanning a card at the return desk shows the card-specific message, a plain unknown code still shows ELT130, and a lookup failure reports a database error and not a refusal.